The library takes a reference to libusb's default context on every Scan and never gives any of them back. It also leaves the display's device handle open, with its interface still claimed, when the library is unloaded or the process exits. The context and the handle therefore outlive the library. When the library goes away, it should release and close the display that is still open and clear the connection state. It should return exactly the context references it took, without touching the host's own. A host that calls the library again from its exit handlers must still work.

Today the backend's `init` simply returns `libusb_init(nullptr)`. Each successful call adds one reference to the default context, and nothing ever calls `libusb_exit`. `open` hands back a handle and `close` closes it, but the backend keeps no record of which handles are still open. The backend is a plain namespace-scope `g_libusb`, so it is built and destroyed with ordinary static lifetime. At unload or exit, whatever display is still connected keeps its handle and claimed interface, and every reference the Scans took stays held. The testbed even notes that the library never lets go of the context.

I want the backend to keep two pieces of bookkeeping. The first is a count of successful inits, which `init` increments only when `rc == 0`. The second is a vector of handles that `open` has returned successfully and `close` has not yet removed. A `release()` method closes each remaining handle. If a handle is the one held in `g_glimmetHandle`, it first releases interface 0 (when `m_claimed_interface == 1`), then clears `g_glimmetHandle`, `m_claimed_interface` and `ConnectFlag`, so the connection state no longer points at a closed handle. After the handles, `release()` calls `libusb_exit(nullptr)` once per counted reference. Because it returns only what the library itself took, a host that holds its own references to the default context keeps them. The simpler alternative, one `libusb_exit` per Scan or a single exit at the end, would either break later calls or leave references behind.

The release is triggered by a namespace-scope object whose destructor calls `libusb_release()`, so it runs when the library is unloaded or the process ends. That brings in an ordering problem: a host may call the library from its own exit handlers after this destructor has run. If the backend were an ordinary static it could already be destroyed by then. So I build it with placement-new into static storage inside `instance()` and never destroy it. For the same reason, `get_device_list` checks whether `references_ == 0`, and if so it calls `init()` again before touching the context. If that init fails, it returns a null list and `LIBUSB_ERROR_OTHER` rather than calling into a context that has been exited.

There are edge cases to handle. `close` has to drop the handle from the vector before closing it, so that a later release does not close it twice. `release()` swaps the vector away rather than clearing it, which frees its storage. The loop over `references_` leaves the count at zero, so a second release does nothing. Whether other backend methods can be reached after release without going through a device list still needs a look, but every device a caller can open probably comes from `get_device_list`.

The backend header declares `libusb_open_handles()` and `libusb_release()` in `qv`, and it needs `<cstddef>` for `std::size_t`. This file now includes `quorvex.h` to reach the connection globals. The testbed comment about the context's lifetime has to be updated to say the context is released at unload.

A test should connect a display, call `libusb_release()`, and then check three things: `libusb_open_handles()` is zero, `ConnectFlag` and `g_glimmetHandle` are cleared, and the interface was released. It should then check that a fresh Scan starts the context again and finds the display, and that two Scans followed by a release leave no open handles.